Entry windows are sized from the twip dimensions they were designed with, less a desktop frame. Our fonts and controls are taller than those dimensions assumed, so some windows come up too low and squeeze their controls, including grids, into a slit. Such a window should grow to whatever its controls need, and still be placed by the size it actually has, so that a window anchored near a corner or centred stays in place. Separately, pressing Alt so the menu bar takes the keys must not count as leaving the current field. Leaving the field runs its exit handling when the user has not left it.

Today applyPlacement resizes the frame to the designed twip size, converted to pixels, minus a Windows frame of 120 by 465 twips plus our own frame. It ignores what the laid-out contents need. Position uses only widthTwips_ and heightTwips_: left is the area minus the width, floor-divided by leftDivisor_, less leftLessTwips_, and top is worked out the same way. If our controls need more room, the window is too small. I want to resize to the designed size expanded to frame->minimumSizeHint(), so the layout never goes below what its children ask. Then I take how much larger the frame became than the designed size, clamp it at zero, convert it back to twips and subtract it in both placement formulas. A window anchored to the lower right, like the depreciation rows window, then moves up by what it grew, and a centred one stays centred. Growth that is not whole twips may round a pixel off, so the tests should allow a pixel of slack. That only works if widgets report honest minimum size hints. The grid's default hint is small, so RecordsetGrid has to report room for every column whole plus a few rows, and its columns should fit their contents before stretching.

Tests should show a window set too low growing to the frame's minimum height and landing about a quarter down the area. The existing placement expectations should move to a height that does not grow. The depreciation rows window's test can then only assert that y is at or above its old position.

The focus fix is small. fieldFocusOut already ignores ActiveWindowFocusReason and PopupFocusReason. When Alt hands the keys to the menu bar, focus leaves with MenuBarFocusReason, so I add that reason to the ones that do not leave the field. A test moves focus to a menu bar and back with that reason and checks that no message appears and the text stays.